Signature checking for updates pulls in libsodium unconditionally, so the shell cannot run on a system where that library is absent. If libsodium cannot be initialised, the process aborts outright. We want the shell to start and work without libsodium, just as it already does without libcurl. Only signature work should be affected: reading an update key or signature, and verifying content, should return a clear error saying the signature library is not available, plus the reason. The process should not abort. When libsodium is present, verification should behave exactly as it does today.

Today four public entry points here first call `ensure_sodium()`: the three readers and the `Blake2b512` constructor. That helper runs `sodium_init()` and calls `std::abort()` if the result is negative. So a failed initialisation kills the process. Worse, a hard link to libsodium means the shell will not even start when the library is missing. The libcurl wrapper avoids this by opening the library on demand and reporting a reason string instead of failing. libsodium needs the same treatment, and it fits the shared on-demand helper the curl wrapper is moving onto.

I'll replace `ensure_sodium()` with a small `sodium_missing()` that asks `libsodium_unavailable()` for a reason. If there is one, it wraps it as `Error{"the signature library is not available: " + reason}`, which matches the wording the package code uses for libarchive. The readers and both verify functions already return `Result`, so they can return that error early. I considered keeping the abort and only deferring the load, but a missing optional library is an expected situation, not a broken invariant, so it should surface through the normal error path. Initialisation, the job `sodium_init` did, probably belongs inside the on-demand opener. That way it runs once, when the library is first opened. This file keeps including `<sodium.h>`, presumably for the type and constant names it uses.

`Blake2b512` is the awkward case. It is a constructor and cannot return an error, so it gets no check. Instead, `verify_minisign` checks before it builds a hasher on the prehashed path, and `verify_minisign_digest` checks before comparing. Any other code that constructs `Blake2b512` directly, for instance to hash a file before calling `verify_minisign_digest`, would call into an unopened library. Those callers still need a look, and they should check availability themselves first. The readers check before `decode_base64`, since that decoding probably goes through libsodium as well.

Beyond this file, the on-demand sodium module has to exist and bind every libsodium function used here and in `check_signature`. The build must also stop linking libsodium directly. That work follows the same shape as the curl and archive changes.

Tests should pin down two things. First, with libsodium unavailable, `read_minisign_public_key`, `read_minisign_signature`, `read_minisign_signature_base64`, `verify_minisign` and `verify_minisign_digest` each return an error that starts with "the signature library is not available: " and the process does not abort. Second, with the library present, existing good and bad keys and signatures give the same results as before, on both the prehashed and legacy paths.